A program on Windows cannot take a system-wide key combination today. Such a combination should reach the program wherever the keyboard focus is, for example to summon a window. Afterwards the focus should go back to the program the user was in.

TWin32Backend::Translate maps each raw event to the window it belongs to through WindowOf. It drops any event whose window is not Known. A thread hot key, registered with no window, would fail that check and be lost. So I handle rkHotKey at the very top of Translate, before the window lookup. It becomes a beHotKey event whose VirtualKey carries the registration id. The switch still needs an rkHotKey case that returns, so that every enum value stays covered.

RegisterHotKey, UnregisterHotKey and ReturnFocus become overrides that forward to the native layer. The TModifierKey bits are passed straight through, because they match the native kShift, kControl, kAlt and kWin values. I could translate them, but passing them through is simpler and the two sets are defined to agree. The native side notes the foreign foreground window before the program takes it, so ReturnFocus can hand the focus back. Tests on the headless backend should pin down three things: a combination already taken, or already registered, is refused; pressing a registered combination yields beHotKey carrying its id; ReturnFocus answers false when nothing is focused.